The AVI recording test only checks recordings made at the default depth: a fixed MJPEG codec, uncompressed chosen in the codec dialog, and MJPEG at quality 60. Recordings at 8 and 24 bits per pixel are never written and read back by ffprobe and ffmpeg, so nothing shows that such files open and decode correctly. The test should also cover uncompressed and MJPEG at 8 bits and uncompressed at 24 bits. At 8 bits the first frame should be judged against the palette colours the file actually carries, not the original picture.

The test walks a table of cases. For each one it records three frames through `recording`, with or without the codec dialog. It checks the stream with ffprobe, decodes the whole file with ffmpeg, and compares the first decoded frame against `bgr(0)` using a mean and a maximum error bound. There is no field for bit depth, so every case records at whatever depth `CAVIFile` uses by default. Paths that store 8-bit palettised frames or 24-bit frames are therefore never exercised. I add an explicit `bits` field and set 32 on the three existing cases, which I take to be the depth they run at now. I then call `SetBitsPerPixel(c.bits)` on the recorder before any `AddFrame`.

The new cases are uncompressed at 8 and at 24 bits through the dialog, plus MJPEG at 8 bits through the fixed codec. The 24-bit uncompressed case keeps zero tolerance against `bgr(0)`. A true-colour frame without alpha should come back exact, so any drift there is a real defect. MJPEG at 8 bits reuses the quality-60 bounds of 3 and 60.

The 8-bit cases cannot be compared with `bgr(0)`. Reducing the frame to a palette changes its colours, so even the uncompressed file will not match the source picture. I could loosen the tolerances for these cases, but then palette quantisation and codec loss would be mixed into one vague bound, and an uncompressed 8-bit file could no longer be held to zero error. Instead I build the expected picture the way the file itself holds it. `CAVIFile::BitmapToDIB(*frame(0), 8)` produces the palettised DIB, and `platform::media::dib_to_bgr` from `bmp.h` expands it back to BGR through the palette. The expected picture then carries exactly the palette's colours, so rawvideo at 8 bits can still demand zero error. If the recorder and our reader disagreed about the palette, the mismatch would still show up, because ffmpeg decodes the file independently of both.

Several details need care. The DIB comes back as an `HGLOBAL`, so I assert that it is not null, lock it, and pass the pointer with `GlobalSize`. I unlock and free it before asserting that the expansion succeeded, so a failed read does not leak the block. `want` must become mutable so it can be replaced in the 8-bit branch. I also need to include `platform/media/bmp.h`.

The test should pin down that each depth yields three frames that ffprobe reports with the expected codec and that ffmpeg decodes without complaint. It should also pin down that the first frame matches within the stated bounds: exact for uncompressed at 8 and 24 bits, and within the MJPEG bounds otherwise.